Each fuzz harness defines its own copy of the same small assertion helper, a local function that aborts when a condition fails. The wanted outcome is that all fuzz targets share one definition. Then the check behaves the same everywhere and a later change to it only needs to be made once.

Right now this fuzz target, like its siblings, declares a local `Require(bool)` in an anonymous namespace. The helper calls `std::abort()` when the condition is false, which is why `<cstdlib>` is included. The copies are identical. Still, they are three places to keep in sync, and any future refinement would have to be repeated in each. I'm moving the helper into a shared header, `FuzzCheck.h`, under `orvane::fuzz`. Each harness then pulls it in with a `using orvane::fuzz::Require;` declaration, so the call sites stay exactly as they are.

In this file that means dropping the anonymous namespace and the `<cstdlib>` include, which is probably needed only by the header now. I also add the new include in alphabetical order. The other fuzz harnesses get the same treatment. The header itself still needs to be written, and it presumably has to include `<cstdlib>` and keep the abort-on-false behaviour so fuzzers still see a crash.

Nothing about what the harness checks changes. The practical check is that every target still builds and that a false condition still aborts.